When regions are recoloured apart, the structure kept for painting the flats under the lines stores a span for every run in every row, not just the spans under the lines. It duplicates what the region runs already hold and takes a lot of memory on large line art. Only the spans under the lines should be kept, and the painted flats must come out exactly as before.

Today `FindNeighbours` fills a span store with every span of each row. `Keep` marks the spans that start where a run starts as the region's own and bit-inverts the region of the rest, and `Reserve` sizes the store at four per run. `PaintRegionSpans` then walks each row's spans. It always paints the inverted ones (under the lines) and paints the own ones only where `repaint` marks the region. Because the spans hold everything, `RecolouredRegions` empties `mMap` once it has them. The runs are stored twice in another shape and then thrown away. I want to keep the map and store only the spans under the lines, since the runs already describe the rest. `Keep` then skips a span that starts at a run's begin and pushes the others unmarked, so the reserve can drop to three per run.

Painting becomes a merge of two sorted streams per row. Before each run, I paint the line spans that end at or before the run's begin. Then I paint the run if `repaint` marks its region and set x to its end. After the last run, the remaining spans go up to `map.width`. This relies on the invariant `Keep` already uses: a line span never starts where a run does, and probably never straddles one. A row with no runs must still paint all its line spans. A run at x=0 must still work, as must a line span reaching the right edge. I also update the header comment, the `FindNeighbours` parameter and the `RecolouredRegions` member, and I stop clearing the map. The existing brute-force-owner test should run the new painter across layouts and plane counts and match both the run painter and the brute-force owners.